The run benchmark compares every placement against "contiguous rows" walked as a block. The module runs contiguous arrays as one line, though, and the block walk goes row by row, which is slower for short rows. So the baseline is not what users get, and every ratio is skewed. The reference should be the contiguous arrays run the way the module runs them. The block-walked contiguous case should still be listed on its own line so its cost stays visible. A zero size, zero calls or zero rounds should also be refused with a clear message rather than producing garbage or crashing.

Right now `seconds_per_call` always calls the table's block entry, `block({}, arrays.o, arrays.bands, Stores::kCached)`, for every layout, the contiguous one included. The contiguous layout sits first, its fastest time becomes `base`, and every other line prints `v[0] / base`. The module, though, hands contiguous arrays to the per-line run over all the pixels at once. It does not walk them as a block. The block walk handles them row by row, and for short rows that costs noticeably more. So today's baseline is a path the module does not take for that case, and it inflates the reference the other placements are divided by.

I want the contiguous arrays measured both ways. First comes the one-line run, which becomes the baseline. Then the same arrays walked as a block, labelled as before. I'll add a `whole` flag to `seconds_per_call`. When it is set, it calls the table's per-pixel-kind run on the output's data, the two bands' data pointers and `rows * cols` pixels with cached stores. Choosing the run means picking `table.ratio` or `table.normalized_difference` from the pixel type. A small `run_of` with `if constexpr` on `std::is_same_v<Pixel, kernels::Ratio>` does that, so I need `<type_traits>`. The block entry already comes from `table.block_of<Pixel>()`; the run has no such accessor to lean on, which is why I pick the member here.

The cheapest way to get the contiguous arrays twice is to seed `layouts` with `&kLayouts[0]` before the filtering loop. That loop always keeps the contiguous layout, so it shows up at index 0 and again at index 1. Whatever builds `arrays` from `layouts` then allocates two contiguous sets. Sharing one set would save memory but would complicate the indexing of `times` and the print loop. Index 0 runs with `whole` set, everything else walks the block. The labels can't come from `layouts[l]->name` for the first two, since both are the contiguous layout. I'll print "contiguous, one line" for index 0 and "contiguous rows" for index 1, and widen the name column from 20 to 26 so the longer label fits. The header comment must say the ratio is now to the one-line run, and why the block walk differs.

`whole` only makes sense when output and bands are truly contiguous. I should check that the contiguous layout's bands really are `arrays.a` and `arrays.b` laid out densely, and that `o.data` spans `rows * cols` elements without gaps. Otherwise the one-line run reads or writes the wrong pixels.

While here I'll reject bad arguments. Zero calls makes the per-call division meaningless. Zero rounds leaves each `times` vector empty, so `v[0]` and `v[v.size() / 2]` would read nothing. A zero row or column count is not a benchmark either. So after parsing I'll check that the size, calls and rounds are all at least 1, print a short message to stderr and return 2.

This goes alongside the block walk gaining a row-by-row fast path for unit column strides, and the tests gain a kind with unit-step rows spaced wider than their length. The bench is what shows whether that path closes the gap. When checking it, the first line of each instruction set should read 1.00x. "contiguous rows" should sit close to it, most visibly at small sizes like 64 x 64. The other placements keep their relative order. The `ratio` argument and the layout filter should behave as before, with the filter still always keeping both contiguous lines.